The report gives the time of the program's first frame only as seconds since QEMU started. That figure mixes boot and init time with the program's own startup, so it says little about how quickly the program draws once launched. The report should also give the delay from the moment the board started the program.

Today the report formats iFirstFrame, which is measured from gStart (QEMU's start), into a 96-byte buffer and prints it as "after QEMU started". Boot time and the wait for "kestrel-device: ready" dominate that number, so slowness in the program itself is hidden. I want a second reference point: the moment the "start" command is acknowledged with "started ". I'll record it right there, as Seconds(Clock::now() - gStart), in a new member beside iRunning. Reading it at that point means the Dump of the before picture, when there is a display, has already run and is not counted. The report then prints both figures, the difference with two decimals since it should be short.

The longer message no longer fits in 96 bytes, so I'm enlarging the buffer to 160 to avoid snprintf truncation. The line only prints when iFirstFrame >= 0; iStarted defaults to 0. If a first frame could somehow be recorded before the start command, the difference would just equal the QEMU-relative time, or come out negative, which is worth a check. A test should pin that the printed delay is non-negative and smaller than the QEMU-relative figure.